The PictFile test's initTestCase sleeps a fixed 200 ms so the settings objects' queued start-up can run before the board folders are set up. That guess is slow and can still be too short on a loaded machine. The test should wait exactly until that start-up has run, so it is both quick and reliable.

Today, after creating the ELoad root, initTestCase calls QTest::qWait(200) and trusts that the settings objects' queued start-up has finished by then. The start-up is posted to the event loop, so what I really need is for the events already queued to be processed. A fixed sleep gives no such guarantee. On a busy runner 200 ms can fall short, and on an idle one it wastes time. A QTRY_ on some state would need an observable flag that I don't have here.

Other tests are moving to the shared passPostedEvents helper in tests/support/PostedMarker.h. Judging by how they describe it, it posts a marker to an object and returns once that marker has run. Anything the object posted before the marker has run by then too. I'll include that header and write QVERIFY(passPostedEvents(m_root.get())). Wrapping the call in QVERIFY makes a marker that never arrives fail the test loudly instead of letting setup carry on in a half-started state. The later mkpath and link steps stay as they are.